The main form gives no way to reach a recorder's data remotely. Choosing "Архив" or "Журнал" for a device in the device list does nothing useful today. The user needs that choice to open a dialog showing the recorder's available archive ranges or journal time range, to download and convert the chosen data, and to resume normal polling when the dialog closes. Headless runs also need to open this dialog for the first registered recorder, so it can be grabbed for screenshots once the recorder's ranges are shown.

The main form's header already forward-declares the remote archive and journal export panels and has a live area that handles source panels and polling. Nothing on the form links the device list's popup, or the base panel's file-received event, to those dialogs. I plan to declare `RequestOfData(deviceID, requestType)`, with 1 for archive and 2 for journal. It stops polling, asks the recorder for its ranges or time range, and opens the dialog. The form allows one remote dialog at a time because the source owner runs only one remote export. Matching close handlers end the transfer at the recorder and restart polling. `GetTmpFile` passes the received file to whichever dialog of the matching kind is open. A private `AttachRemoteExport` sets up the routing, and `OpenRemoteDialog` returns the open dialog of a given type. The implementation goes in its own file so the form header stays a list of areas.

For the command-line side, the entry point needs a call it can wait on. `OpenRemoteExportOfFirst` takes a callback. The callback fires once the ranges show, once the dialog shows a failure, or after 30 s, so a grab can never hang. The function returns false and opens nothing when no recorder is registered, and the caller then prints that no recorder was added. `FRemoteSilenceSeconds` (60 by default) sets how long a download may stay silent before the dialog gives up.

Tests should check four things. A second request while a dialog is open does not open another. Closing a dialog restarts polling. The callback fires exactly once on each path, including the timeout. The false return leaves no dialog behind.